Definitions written for triggers, views and routines always quote strings and identifiers in the default way, with backslash escapes and backquotes. A definition saved under a different sql_mode, for example with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, can be read back wrongly. Quoting should follow the sql_mode the object was stored under.

At the moment, quoting is scattered. The value renderer has `appendSqlString`, and the definition-file code has `quoteIdentifier`, `quotedLiteral` and `quotedList`. All of them assume backslash escapes and backquoted names. That is wrong for a session whose sql_mode turns backslashes into plain characters or makes double quotes mark identifiers. I plan to gather the quoting into one shared sql_text header that takes a `QuoteMode`. Here, next to `sqlModeNames`, I need `quoteModeOf(bits)`, which turns a stored mode mask into that mode. It finds each name's index in `kSqlModeNames` and tests that bit, so I don't have to hard-code the bit positions a second time.

The tricky case is the combination modes. ANSI, POSTGRESQL, ORACLE, MSSQL, DB2 and MAXDB all imply ANSI_QUOTES, so any of them sets the ansi flag. NO_BACKSLASH_ESCAPES is read from its own bit only. Any name missing from the table counts as unset. Tests should cover a mask of 0, each combination mode, and NO_BACKSLASH_ESCAPES alone. Callers that used the old helpers need to include sql_text.